The server benchmark has no figures for work that changes the data. It cannot time importing 30,000 generated sales rows against the server the same way the file benchmark does. The generated import rows are private to the file benchmark, so the server benchmark cannot reuse them. We want both benchmarks to import the same data so their timings compare fairly.

Today the import benchmark keeps its row count, `kImportRows` at 30000, and `fillImportGrid` inside an anonymous namespace. That grid holds the sales-list layout filled with generated products, customers, accounts, staff, prices and dates. The server benchmark now needs the same source data: it fills a grid, exports it to CSV, and times importing that CSV on both a copy of the file set and the server set. I could copy the filler into the server benchmark, but then the two row sets could drift apart and the figures would stop matching.

So I move `fillImportGrid` out of the anonymous namespace. I declare it in this shared header inside `bench`, next to `buildDataSet`. I also move `kImportRows` here as an `inline constexpr`. A forward declaration of `grid::Grid` is enough, because the header only takes a reference. The helpers the filler uses, such as `productName`, `price` and `saleDay`, stay private. The function body stays the same, so the import file's contents should not change. A test should check that the rows it produces are the same as before.